A free puzzle started from the command line with a picture and a piece count, such as `--pieces 24` followed by the picture, is not safe if the session ends. If the player logs out or the game gets SIGTERM, the assembly can be lost. It should be written to its own save file as soon as it starts and written again when the session ends the game. It must stay apart from the level game: the level game's saved game and its "Мои картинки" levels are left alone. The end-to-end test for a picture given to the game should check this behaviour.

The current test starts the built game with just a picture path. It waits for `levels/data/moi_0001.ini` to appear, sends SIGTERM, and then reads `puz.sav` with `ParseSavedGame`. It expects the photo as level 1 of `kOwnPicturesPack`, 4 × 4 with 16 pieces, at a score of 100. That matched the old start-up, where pictures on the command line became own levels at once. Start-up is changing. Pictures named on the command line now open free assembly's chooser, which offers them as levels as well, so nothing is made until the player picks. The old expectations cannot hold for a bare picture path any more. The drop case in the OwnPictures test already covers the chooser's level button, so this test can move to the path that still runs without a click.

That path is `PlayFreePuzzle`. I am moving it onto `TFreeGames`: `Start` with an origin built by `NewFreeOrigin`, then `QApplication::exec()` unless a quit was already signalled, then `SaveAll()` before returning. `TFreeGames` also calls `SaveAll` on `commitDataRequest` and in its destructor, because a logout can end the game without closing windows. `Start` opens the puzzle at `NewFreeSavePath()`. I expect the keeper to write that file straight away, which is what "saved from its first moment" means. So the test waits until the `free` folder holds exactly one file, rather than waiting on a level file.

After SIGTERM the process should finish within the timeout and exit with code 0. I keep the kill fallback so a hung process does not outlive the test. The folder must still hold exactly one file. That one count catches two faults at once: a second save for the same puzzle, and a temporary left behind by a write that was cut off. I read that file with `ReadFreeSave` and check several things. `Origin.Picture` must equal the path given, and the Cyrillic name "Летний луг.jpg" keeps non-ASCII paths honest. `Columns * Rows` must be 24, which assumes the cut meets the asked count exactly, and `State.GroupOf` must hold 24 entries. `Finished` must be false.

I also want the separation pinned. `puz.sav` must not exist and `levels/data/moi_0001.ini` must not exist, so the free run never touches the level game.

A small `FreeSaves(folder)` helper lists the files in `free`. I include `free/saves/FreeSaves.h` in place of the level headers. The header comment and the test name change to describe the new behaviour. Whether the keeper writes atomically is the part I still need to confirm. If it does not, the exact file count may be flaky around the kill, and that would be worth fixing in the keeper rather than loosening the test.